The GeneralPage member functions use lowerCamelCase (setObjectives, setDuration, setVersion, hideLabelsUnderLargeMap, showLargeMap, showCompactMap). Across the project our own functions are moving to UpperCamelCase, as InfoContainer and the info-display code are already doing. GeneralPage should follow the same convention so readers can tell our methods from Qt's inherited lowerCamelCase ones. Behaviour must stay exactly the same, and every caller needs updating so the build still succeeds.

GeneralPage declares three public setters that forward text to m_objectives, m_duration and m_version, plus a public hideLabelsUnderLargeMap that returns early when the map is compact. It also has two private slots, showLargeMap and showCompactMap, which the constructor connects to MapContainer's switchedToLarge and switchedToCompact signals. Nothing about the behaviour needs to change. This is purely a naming cleanup to match the UpperCamelCase already used for ShowSlots, Reset and ResetInfo.

I'm renaming these six GeneralPage functions in both the header and the source file. The connect calls use member-function pointers, so the compiler checks them and any name I miss fails the build rather than failing silently. I'm leaving mapContainer() and Qt methods such as setGeometry, hide and show untouched. The Qt methods aren't ours to rename, and mapContainer is a separate accessor I'll leave for now.

The callers also have to change. InfoContainer::ShowLabels calls the setters, and the ShowInfo routine calls hideLabelsUnderLargeMap through generalPage(). I should grep for any other uses, since tests that drive the page may call them too. The existing tests that drive GeneralPage through these calls should keep passing once they use the new names. A test that switches the map between large and compact and checks that the labels are hidden and shown again would confirm the signal connections still work.